When a picture, group or category folder in the catalogue has a name with characters outside the system code page (Cyrillic or Chinese on a Western system, for example), the catalogue lists it under a mangled name with '?' in place of those characters. That name opens nothing, so those pictures fail to load and such folders come up empty. The catalogue should still show the user a readable form of the name. It should also keep a name it can actually open the entry by, so that such files and folders work like any others.

Today `SystemCatalogueFileSystem::List` enumerates with `FindFirstFileA`/`FindNextFileA` and copies `cFileName` straight into `FolderEntry::name`. The ANSI enumeration converts each name to the code page, and characters it lacks become '?'. The catalogue then builds paths by appending `e.name` to the folder and opens them with ANSI functions. Such a '?' name matches no real file, so the entry is listed but cannot be opened. Switching the whole catalogue to wide strings would fix this, but the path strings and `FolderEntry` are `std::string` everywhere, and the rest of the loading path probably uses ANSI calls too. That is a much larger change than this bug needs.

The narrower fix is to enumerate with `FindFirstFileW` and convert each name myself with `WideCharToMultiByte` using `WC_NO_BEST_FIT_CHARS`, watching the used-default-char flag. If the conversion is exact, the name is used as before. If it is lossy, I keep the lossy text for display and use `cAlternateFileName`, the 8.3 short name, as the opening name, since a short name is plain ASCII-ish and opens through the ANSI functions. Best-fit is disabled so that a character is never silently mapped to a look-alike that would name a different file. That means `FolderEntry` needs a second field for what the user reads, `shownName`, plus a `Shown()` accessor that falls back to `name`. `ImageCatalogue` must use `Shown()` for category, group and picture names while still building paths from `name`.

There are edge cases. Short names can be disabled on a volume, so `cAlternateFileName` may be empty. In that case I leave the lossy name in place; it opens nothing and the picture simply reads as unreadable, which is no worse than today. The short name's own conversion should also be exact before I trust it. The folder argument is widened with `MultiByteToWideChar` on CP_ACP, which round-trips, since it came from ANSI in the first place. The "." and ".." skip moves to wide comparisons.

Tests should pin down the behaviour. A real-filesystem test creates one file with a Cyrillic/CJK name and one plain name. It checks that every listed `name` opens via `CreateFileA`, that the plain entry has an empty `shownName`, and that the other shows as '?'s and differs from its opening name. A fake-filesystem test checks that the catalogue displays shown names while its paths use the opening names.